The days-command tests carry their own private helper for running Mekuri as a real process with chosen environment variables. Other command tests now need the same thing, for example to check which folder "Mekuri.ini" is read from. That helper should be shared rather than copied, so every command test starts Mekuri the same way.

Right now this test file has an anonymous-namespace `Mekuri(args, env, program)` that runs `/bin/sh -c "exec env <env> '<program>' <args>"` through `RunMekuri`. The caller must already have quoted `env` and `args` for the shell, and `program` defaults to `MEKURI_PROGRAM`. The file also has a `TRun` alias for `TOutcome`. The commands are about to work out a default settings folder from `XDG_CONFIG_HOME` or `~/.config/Mekuri`, so tests of that behaviour will want to set the environment the same way. A second copy of this wrapper would drift from the first.

I will move the helper and the `TRun` alias into a small shared test header. This file will include that header instead of `mekuri_process.h` directly, so the header has to bring that in itself. The signature, the default program and the shell-quoting contract must stay exactly as they are, so the days tests compile and behave without edits. That is what to check: the existing days tests still pass unchanged, and a new test can reuse the helper for the settings-folder lookup.